The panel code and its shared helpers all sit in one flat global namespace, so names like the RDS data-file readers, the parameter block types and the little-endian byte helpers can collide with each other and with anything else linked into the test or fuzz binaries. It is also hard to tell which layer a name belongs to. The code should be grouped into namespaces by layer: panel, device, and common helpers. The panel tests and the RDS fuzz target should keep building and checking exactly what they check now.

The panel test file calls the RDS data-file helpers without any qualifier. That covers SplitRdsData, RdsDataBlock, ReadRdsDataFile and the constant kRdsDataPiecesUsed. It reaches the byte readers as le::GetU16 and le::GetU32, which only resolves while le is a top-level namespace. The panel source is being wrapped in gen1_panel, the parameter types and wire enums such as FmrParameters and FmrSwitch move under gen1, and the le helpers and ReadIniInteger move under common. After that, every one of these unqualified uses in the test stops compiling. The cause is only where names are looked up. The behaviour itself does not change.

One easy shortcut is a using-directive for each namespace at the top of the test, or a few using-declarations. I would rather write the qualified names at each call. The point of the move is to make clear which layer a name belongs to, and a blanket using-directive in a file that touches the panel, the device and the common helpers would blur that again. It could also bring back the same ambiguities the namespaces are meant to remove. The other changed files follow the same rule: the panel source writes gen1::FmrParameters and common::ReadIniInteger explicitly even though it lives inside gen1_panel. The parameter-layout test qualifies gen1::FmrParameters in its macros and helper signatures. I will stay consistent with that.

Some qualified calls push past the formatter's line length. The loop building the cells string and the ReadRdsDataFile call need wrapping. So does the amplitude check in ToneWithoutPilotSendsAmplitudes592LowerAndKeepsTheEdits, where three common::le::GetU32 calls no longer fit on one line. I will wrap them the way clang-format would. The fixture code in LogFolderTest that collects block ids from the last 0x19 request also needs common::le::GetU16. I still need to check whether the testing_host helpers and the PanelTest fixture can reach everything else they name, for example whether any other panel or device name is used unqualified elsewhere in this file. It probably needs only these spots, but the compiler will settle it.

The RDS fuzz target uses the same helpers and constants, including kRdsDataPieceLength. It needs the same qualification. Its checks must stay the same: each piece is non-empty and at most kRdsDataPieceLength long, each piece ends in a line end, is full length, or is the last one, and the joined pieces equal the input without CR-LF. Any other test or tool that names these helpers bare will need a look as well.

No new test is needed, because behaviour must not move. The existing expectations are what should still hold once everything compiles. The split pieces still break at 29 characters, and the cells still read "4660 43981 255 65535 18 0 0 0 0 0 0 0 ". The file cut-off still returns exactly kRdsDataPiecesUsed pieces from the large file, and a missing file still gives an empty result. The tone request still carries 1, and either 0x2000/0x1000 with the pilot or 0x1DB0/0x0DB0 without it. If any of these changed, the namespace move would have changed behaviour, not just names.